Time handling is written separately in several places: the GTK controls format their own clock text, and the GStreamer player and the test fake each turn seek seconds into 1/600 s ticks in their own way. They already disagree. The fake truncates and does not clamp, while the player rounds and clamps. Tests therefore record seek targets that a real player would not use. These conversions should be defined once and shared, so that every caller and the tests behave the same way.

Right now this file keeps a private `clockText` in its anonymous namespace. It treats non-finite or negative seconds as 0 and truncates to whole seconds. It writes h:mm:ss when there is at least an hour, and m:ss otherwise. The seek conversion shows why local copies are a problem. `GstPlayer::seek` clamps to [0, 1e9] and rounds with `llround`. The fake just multiplies by 600 and casts, and it does nothing special with NaN. I am moving both conversions into a shared platform time header that the player, the controls and the fake all include. Fixing each copy in place would only let them drift apart again.

Here I drop the local helper and include the shared header. The controls' calls must then resolve to the shared formatter, and that formatter has to keep the same output. The fake should write "NaN" for a seek that goes nowhere. Tests should pin down clock text for 0, negative, NaN and infinite input, and for values just under and over an hour. They should also check that seek ticks round and clamp the same way in the player and the fake.